The library defines its own exported `sigaction` and `signal` so that the probe's SIGSEGV/SIGBUS handler stays installed. Under the thread sanitizer this interposition collides with the sanitizer runtime, which installs its own handlers through sigaction while it starts up. TSan builds need to work. In those builds, falling back to the host's handler replacing the probe's is acceptable.

Right now the file unconditionally defines extern "C" `sigaction` and `signal` with default visibility. While the probe's handler is installed, a SIGSEGV or SIGBUS handler given by the host becomes the one every other fault is passed to, and queries report it back. Everything else goes to the C library. The thread sanitizer's runtime installs its own handlers through sigaction during its startup, before any instrumented code may run. Probably the library's own state isn't ready at that point, or the interposition fights with TSan's interception, so these overrides shouldn't exist in TSan builds.

I'll gate both definitions behind one macro. It is set to 0 when GCC defines `__SANITIZE_THREAD__`, or when clang's `__has_feature(thread_sanitizer)` is true, and it defaults to 1 otherwise. The nested `__has_feature` check avoids using the macro on compilers that lack it. This is better than a runtime check because the interception is decided at link time. The comment should say that under TSan a later host handler replaces the probe's, the same as in environments where the library cannot keep it in place. Tests that rely on the probe's handler surviving a host sigaction probably need to be skipped or relaxed under TSan, and that still needs a look. A normal build should still pin down that the override works.